Atomic file replacement (write to a temporary file, then rename it into place) is POSIX-specific, yet it sits among the portable base text-file helpers. It should live with the other platform code, and every caller, including the executable copier here, should use it from there.

CopyInto returns early if source and target are the same file. Otherwise it reads the source with ReadFileBytes and hands the bytes to the unqualified WriteFileAtomically, so a running copy of the old executable keeps its inode. Then it chmods the target to 0755. The atomic writer depends on rename semantics, which are platform behaviour, much like the registry code this file already pulls from the platform directory. I am moving it into the platform namespace and its own header, and renaming its sink type to platform::ByteSink. I am not leaving a forwarding alias in base, because an alias would keep the portable layer tied to POSIX.

Here that means including the new header and qualifying the call. The base/text_file.h include stays because ReadFileBytes still comes from it. Every other caller needs the same edit: the settings writer, the log saver, the bitmap saver, the Palm file writer's sink lambda, the install API, tests, the bench and the fuzzer. The build will catch any call I miss. Tests should still check that replacing a file leaves only the new bytes and no temporary beside it. For CopyInto, a test should check that the target ends up with the source's bytes and is executable.